An account-server answer that is cut off for exceeding the size limit is sometimes not handled as a failure. If the abort comes after the last bytes have arrived, the reply carries no network error, so a truncated answer can be taken as a real one. Oversized answers should always count as network failures.

Today handleServiceReply, handleLoginReply and the checkVersion callback decide that a reply failed only when there is no parsable JSON and reply->error() is not NoError. An oversized answer is aborted as it arrives, and a property marks it. But if the abort happens after the last bytes have already arrived, no error is set. The failure branch is then skipped, even though replyError already knows to report the size cut-off. I want one static helper, replyFailed, that checks both the error and the kOversizeProperty flag. Each of the three call sites will use it, so they stay consistent and the next caller cannot forget the flag.

In the test I also stop counting QNetworkReply children of the first QNetworkAccessManager found under m_data, to check that nothing is in flight. Instead I want a shared accountRequestsInFlight helper from an accountrequests header, so the in-flight check lives in one place the tests can reuse. The refused next page must still leave zero requests in flight.